The table boxes in the query builder always open at a fixed width of 128 pixels. A long table name or a long column name is cut off, and nothing lets the user see the whole of it. Names that hold control or otherwise invisible characters show up raw in the caption and in the rows. Each box should open wide enough for its caption beside the close button and for its longest row with its check box, within a sensible upper limit. When a caption still does not fit, it should end in an ellipsis and show in full as a tooltip. Names should be shown with visible escapes.

Today the TableBoxWidget constructor builds a caption label from ToQt(box.Table()) and fills the list with ToQt of each row's text. It then calls resize(128, 188) no matter what the box holds. resizeEvent lays the list out from y 24 down to the status strip, and puts the close button 20 pixels in from the right edge. So a long name is simply clipped by the label or by the list, whose horizontal scroll bar is always off. Nothing reveals the rest of the name. Names holding odd characters also reach the label unchanged. The picker and the object tree are gaining a ShownText helper for this, so I will use it here for both the caption and the rows. Other boxes in the UI should display names the same way.

I want the width worked out from what Qt already knows about the contents, not guessed from character counts. list_->sizeHintForColumn(0) gives the widest row, check box included. I add the frame on both sides and a small margin. A vertical scroll bar takes width only when the rows overflow. I estimate how many rows fit from the list's height, which is kHeight minus kListTop, 2 and kStatusHeight, divided by sizeHintForRow(0). That divisor is clamped to at least 1 so an empty list, whose row hint is -1, does not give a negative count. The caption needs kTitleLeft plus its size hint plus the room for the close button and the gap before it. I take the largest of these and the old 128, and clamp the result to 320 so a huge name cannot produce a huge box.

At the upper bound the caption can still be too wide. In that case I elide it on the right to the room that is left, move the full text into the label's tooltip, and call adjustSize again. Rows need no such handling: the user can resize the box, and elision there would mean touching each item. I keep the computation in a private FittingWidth member because it reads the children and may change the title. That means it must run after the list is filled and the label's font is set, just before resize. The method is non-const because it changes the label. The header needs the declaration.

Some magic numbers in resizeEvent and the constructor become named constants (kListTop, kTitleLeft, kWidth, kHeight), beside new ones (kCloseRoom, kMaxWidth). The list geometry and the scroll-bar estimate then agree by construction. The list's height expression stays the same value: 26 becomes kListTop plus 2.

Edge cases to keep in mind. An empty list gives sizeHintForRow(0) as -1, and the clamp to 1 covers it. A short caption with short rows must still give exactly 128. A caption longer than 320 minus the margins gets elided and gains a tooltip. A caption that fits gets no tooltip, so callers that read the title text still see the plain shown name.

Tests should pin down four things. A short table keeps width 128. A long column name widens the box, but never past 320. A very long table name leaves the title ending in the ellipsis, with the full shown text in its tooltip. A name containing a control character appears with visible escapes in both the title and the row.